Tests need to stop a running command-line program partway through, at a point they pick from what it has printed on standard error. Examples are sending Ctrl+C while phones are downloading, or sending a second signal once the program says it is waiting. Today the test helper only starts the program and collects its output to the end, so there is no way to act during the run.

The shared `run` helper forks the program, then loops until its output pipes close or the time limit passes. On each pass it polls stdout and the stderr source with a 100 ms timeout and appends what it reads to `result.out` and `result.err`. Nothing outside the helper can see the process id or the partial stderr while this goes on. That is why a test cannot send SIGINT "some way into the downloads" or a SIGTERM after a specific message appears. I am giving `run` an optional callback that takes the pid and the stderr collected so far, defaulted to empty, so `run_program` and the terminal variant behave exactly as before. I also expose it through a new `run_program_watched` entry point in the header, rather than adding a parameter to every existing caller.

The callback runs at the top of each loop pass, before `poll`. It therefore fires after every read, and at least once per poll timeout when the program is silent, which is what the header comment promises. The callback keeps its own state, such as how many signals it has sent, so it must tolerate being called many times. The pid passes as an int, and the stderr string is the live accumulator, so it is valid only during the call. A test should check the exit code after one signal and again after two, plus the printed "Ctrl+C again to stop now" line.